Tests that check no body capture is left behind after a replay or redirect count pending captures profile-wide. A capture for some unrelated URL can make them fail, and a leftover for the URL under test is not pinned to that URL. The checks should ask only about the URL each test drives.

Right now the test waits for the load, then asks the profile's BodyCapture for pendingCaptureCount(true) and expects 0. It checks again after a 3500 ms wait, alongside the row count, the replayed request and a single server hit on path. That count covers every pending capture in the profile. Anything else the page or browser touches during the test, such as another request still waiting for its body, can fail the assertion even though the replayed request behaved. The assertion also does not prove which URL was clean. So I want pendingCaptureCount to take a URL and count only captures for it.

In this test I pass server.url(path) in both places. The body-capture test does the same for both legs of its 307 redirect, each checked separately. That edge case matters: the body has to be dropped at the origin URL and not linger at the target. The BodyCapture signature has to change as well, and any other callers of pendingCaptureCount need a look.